The threads benchmark compares the bounce on one thread and on several against a plain single-thread C++ loop. Its n_vs_loop counter cannot be read fairly, because nothing shows how much faster plain mixing itself gets on that many threads on this machine at that moment: memory bandwidth and page mapping may cap it. The benchmark also never checks that the multithreaded render writes the same file as the one-thread render. It should report that ceiling, using the same files, gains and pans. It should also fail when the outputs differ, so a faster split render cannot silently change the audio.

Today plainLoopBounce is a single function. It maps the 16 sources, works out per-track left and right gains from gain, leftShare and rightShare, and writes a 44-byte WAV header with fwrite. Then it mixes 1024-frame blocks into float scratch and clamps and rounds them to int16 before writing. BounceThreadsAgainstThePlainLoop alternates that loop, the render on one thread and the render on `threads` threads, and reports n_vs_loop, one_vs_loop and n_vs_one. The render is now being split along the timeline into a graph per thread. That makes n_vs_one the number to explain, and nothing tells me what speedup the hardware would allow at best.

I want a second baseline: the same plain loop on as many threads as the render uses. Each thread mixes its own stretch of whole blocks and writes it in place. To avoid copying the mixing code, I will turn the loop into a PlainLoop class. The constructor maps the waves and works out the gains. header() returns the header bytes instead of writing them, and mixBlock(at, count, scratch, out) mixes one block into a buffer. Scratch is a struct owned by the caller, so each thread gets its own and mixBlock can stay const. plainLoopBounce keeps its fopen/fwrite path and block order, so the single-thread baseline does the same mixing work as before. I chose in-place pwrite over one writer thread taking blocks in order. That would measure queueing rather than the memory ceiling, and the render already does that ordered writing, so the two would blur.

The split must cover every block exactly once. Thread i takes blocks from blocks*i/threads up to blocks*(i+1)/threads, which tiles the range without gaps, and the last block is clipped by min(kBlock, frames - at). The file offset is header.size() + at*4, since there are 4 bytes per stereo frame. Any failed pwrite, from any thread, clears an atomic flag, and the header pwrite seeds it. An invalid mapping means no file is opened and the function returns false. The thread count is worked out once as `used`: the argument, or VNRenderPool::defaultThreads() when it is 0. It feeds both the loop and the threads counter, so the two baselines match.

Every thread mixes each track's frames of its stretch in the same order with the same arithmetic. So the threaded file should be byte-for-byte the loop's file, and I will check that after the rounds by comparing whole files read through an ifstream helper. That check keeps the ceiling honest. If the split loop did less work, or different work, the number would mean nothing. By the same reasoning, the render on several threads should write exactly what the render on one thread writes, since the split is meant to be invisible. A difference skips the benchmark with an error rather than reporting a misleading ratio.

The new counter is loop_n_vs_loop = loop / loopMany, reported beside n_vs_loop. The header comment has to describe the four-way alternation, the two file checks and what the new counter means. It should also carry the observed numbers for the split render on a quiet 8-core machine: n_vs_one of 1.1 to 1.3 on 8 threads and 1.7 on 2, against 1.0 and 0.9 before. It should note that writing the file and the final sync, 0.1 to 0.15 s of a render of about 0.3 s on one thread, cannot be shared between threads.

The new includes are atomic, fstream, iterator and thread; fcntl and unistd are already included for open, pwrite and close. The correctness of the split render itself is pinned down by the renderer test that checks every frame in order. This benchmark only adds the byte-equality guard on real sources.